Reading a sheet from a workbook gives back only that sheet's text. A caller that also needs the workbook's sheet names has to read the workbook a second time. readSheet should be able to hand back the names from the same read. When the workbook has no sheets at all, the error should say that plainly, not name a sheet number.

Today readSheet calls readBook, checks for an error, and checks the index. It then reads the chosen sheet. The book's sheet list is already in hand at that point, but it is dropped, so a caller that wants the names has to open the workbook again. I am adding a Listing parameter. When it is WithNames, I copy every sheet's name into text.sheets right after the book loads and before the index check. That way the names come back even when the index is out of range, and the caller can still offer a choice of sheets. When the list is empty in that mode, I change the error text to "the workbook has no sheet". Other callers keep the message with the index + 1 number, and I leave the default path alone. SheetText needs a sheets field if it lacks one, and the Listing enum and its declaration have to match the header. Callers probably need updating too.

The XML layer also gains a way to stop quietly. XmlPart::finish() sets m_stopped without recording an error, and the scanner now checks that flag instead of m_pending. That probably lets readBook's handlers end early once they have what they need. Tests should pin several things. Names must come back for a valid index and for an out-of-range one. An empty workbook must give the unnumbered message. The index message must stay the same when names are not asked for. A part ended through finish() must report no error.